The field volume does not line up with the rest of the scene. It is drawn from its own framing camera, so it comes out oversized and in the wrong place next to the detector and the tracks. Its colour comes from a fixed brightness per tesla, so a field that spans several decades shows either as a blown-out core or as almost nothing. The box should render through the same orbit camera as everything else and stay translucent. Field strength should map through an adjustable tesla window on a log or linear scale, with legend ticks. A separate detector pane should be zoomable and pannable.

Right now `frame_volume_at_start` builds a `camera::volume_view` for the field box and writes that view's `inv_view_proj` and eye into the volume block. It then sets a march of `half_diagonal / 128` with 256 steps, plus a fixed `density_scale` and `brightness`. `set_field_box` only copies the box corners. The ray march therefore starts from a camera that the detector and tracks never use, and that is why the box lands oversized and out of place. I will stop overwriting the `inv_view_proj` matrix and the camera position there. The volume block then keeps the orbit camera's `view_proj`, `inv_view_proj` and eye, which `update_camera` probably already fills; I still need to check that. The volume view stays only for the log line, which keeps its "Volume camera: pos=..., looking at ..." format.

The march settings move into `set_field_box`, so any change to the box keeps the step consistent. I will use 128 steps of `half_diagonal / 64`. That still spans the whole diagonal, but with half the samples. The fields are smooth on that scale, and the march is most of a frame's cost on a CPU driver. If the box is degenerate, meaning a zero or non-finite diagonal, the step keeps its previous value instead of becoming 0 or NaN.

A single brightness per tesla cannot cope with fields that run from the coil core out to the fringe. I will add a transfer window in tesla, read on a log or linear scale, with an opacity defined along the box diagonal. `set_transfer` packs it into a new `transfer` Vec4, and it sends 0 as the opacity when the volume is hidden. The window needs to be robust. `fit` replaces a non-positive or non-finite maximum with 1e-3 and uses [max/1000, max] on the log scale or [0, max] on the linear one. `shift` ignores bad factors and refuses moves that push the high end above 1e6 or the low end below 1e-12. `normalized` writes its first test as `!(b > lo_t)`, so NaN maps to 0. `magnitude_at` clamps u and inverts `normalized` inside the window. `ticks` uses decades on the log scale, adding 2 and 5 when the window spans under two decades. On the linear scale it uses 1-2-5 steps aimed at about five intervals. It is never empty, and a near-zero tick prints as exactly 0.

The detector pane needs its own orthographic matrix. `detector_axes` derives right and up from the detector normal. It switches the helper up vector to x when the normal is close to y, so the cross product never degenerates. `PaneView::half_extent` fits the whole detector at zoom 1 with its true proportions, and it guards against bad aspects and tiny extents. `view_proj` writes column-major entries and flips y for Vulkan. `zoom_about` clamps zoom to [0.25, 256] and adjusts the pan so the plane point under the cursor stays put.

Elsewhere, `VolumeParams` grows the transfer vector and 16 colormap knots, reaching 464 bytes. The block stride therefore goes from 256 to 512, and each frame gains a fourth block for the pane's detector. The shader has to read the window instead of `brightness`, which is now unused. While I am in this file I am also rewrapping a few long lines and the one-line switch cases; the behaviour stays the same.

The tests should pin down several things. The step is r/64 with 128 steps, and step times count covers the full diagonal. After a start, the volume matrices and eye equal the orbit camera's. `fit(2)` gives [2 mT, 2 T], 0.2 T maps to 2/3, and NaN or out-of-window inputs map to 0 or 1. `normalized` and `magnitude_at` round-trip. The linear window behaves as expected. Zero, negative, infinite and NaN maxima all still leave a usable window.